The framework's page tests serve their pages through a page server of their own. Other tests already rely on a shared loopback peer. Move these page tests onto that shared peer. Pages, extra headers and held answers must keep working, so that there is one test peer to keep up instead of two.

This large-calls test builds a ScriptedPageServer with a single page at "/page.html" built by hostile_page(big_calls, ...). The file includes that server's header. The other page tests use the same server's hold, release, add_header and origin. The shared test_support::LoopbackPeer takes a behaviour instead of a page table. So the page table has to become a behaviour. Header lines go along with each page, and holding becomes a wrapper that a test can release. Origins come from the peer's port.

Those helpers, serve_pages, ServedPage, HeldAnswer and origin_of, belong in hostile_page.hpp, which this file already includes. Here the change only swaps the include for loopback_peer.hpp, makes the server a test_support::LoopbackPeer and wraps the page map in serve_pages. Two things still need a look. The 256 MiB calls are sent from the page and do not go through the peer, so serving them over HTTP/1.0 should not change the timing the test measures. Any path other than "/page.html" should still get a 404. The test's own assertions stay as they are and are the check that nothing moved.